The simulator needs a scriptable PIN pad and BIN table so tests can drive card-reading, PIN-entry, analysis and confirmation flows. A test should be able to offer cards, choose which one is presented, script analysis results, the typed PIN and confirmation answers, and inject port or BIN failures. Card numbers, tracks and the PIN must not linger in memory after a reset. The result file written for the host must stop carrying card data, PIN blocks and security codes in clear, since the host should not see those values.

Today the shared state header holds the fields map, server settings and the authorisation count, and nothing that models a PIN pad. The only notion of which fields are sensitive is a file-local CampoSensivel in the code that describes a request for the observer. gravaArquivoResultado writes every field escaped but otherwise verbatim, so field 10104, the PIN block in 10146, security codes in 10149 and the others reach the result file in clear.

I'll move that switch into the shared module as campoSensivel, declared in this header. Then the request description and the result file use one list, and it cannot drift between them. In the file, a sensitive value becomes one '*' per byte, which keeps its length visible to the host. The PIN pad state goes into Estado as a Pinpad struct. It holds the script's cards (CartaoSimulado), the presented and last-read indices, queues of analysis results and confirmations, the PIN with a flag saying whether one is set, failure switches, open/port state, a key serial counter and read/PIN counts. A PIN of NULL means the customer cancels, so a separate flag is clearer than an empty string.

Replacing Estado with a fresh one would just let the old strings go, card data included. So VortaSimReinicia calls limpaPinpad first to overwrite numbers, tracks and the PIN. Tests should check that sensitive fields appear only as asterisks of the right length in the result file, that queues fall back to 0 and to accept once used up, and that a reset leaves no cards or PIN behind.